When the system has run out of folder watches (the inotify limit is reached), the viewer silently stops noticing changes in the shown folder. New or deleted images don't appear until the user navigates away and back. Meanwhile Qt prints a warning per folder at every re-read, which floods the console. The shown folder should still pick up changes when the system refuses to watch it, at a modest pace and only while the window is on screen. The user should be told once, in the program's own words, instead of receiving repeated low-level warnings.

Today FolderWatcher::watch gathers the shown folders and their ancestors and hands the new ones to QFileSystemWatcher::addPaths. It ignores the list of refused paths that addPaths returns. When the watch limit is hit, the refused folder is never followed, and every re-read calls watch again, so Qt warns again with "inotify_add_watch(...". I'll check the refused state after adding by seeing which shown folders are missing from m_watcher.directories() yet still exist as directories. If any are, I fall back to a QTimer polling every PollInterval (2000 ms). Each tick compares a cheap "look" at the shown folders, their lastModified and metadataChangeTime, against the previous look. Adding, removing or renaming an entry changes those times, so no listing is needed.

Polling runs only while the parent window is visible. I make the parent's role explicit in the constructor comment and cast it to QWidget in poll(). When the window comes back on screen, the first tick compares against the look taken before hiding, so changes made meanwhile still show up. I retake m_lastLook only when polling starts or the shown set changes. A re-read of the same folder must not reset the baseline, since the change that triggered it might be followed by another one the look would then swallow. The user is told once through qWarning with a "vimbrel : " prefix. Qt's own inotify warnings are filtered by a temporary message handler installed around addPaths. When everything is watched again, the timer stops.

To test this without exhausting a real system, the system-adding step becomes an injectable AddWatches function. The test passes one that refuses everything. It checks that exactly one matching warning appears even across two watch calls, and that a new file yields one change within three intervals. It then hides the window, removes the file, and checks that nothing is reported for two intervals. After showing the window again, the removal must be reported.